Some combat and message tests are hard to read because they repeat the same long accessor chains. The damage-number lookup and the game's message log are reached through `g.messages` over and over inside one assertion. The thousand-line retention of the message log is also checked only on a fresh, standalone log, never on the game's own log after it has already taken lines. I want these tests tightened so each assertion reads at a glance. I also want the retention and whole-run numbering checked on the log the game really uses, continuing from the lines it already holds.

In the combat test where a blow finishes the rat, one assertion reads `g.messages.damage(2)` three times to compare amount, x and y against (4, 11, 10). A second assertion then checks that the rat is inactive, has no combat penalty, has left square (11, 10) and has left a carcass there. These are two views of the same moment, the killing blow. I will bind the damage entry to a const reference and merge both into one tuple comparison. The expected values stay the same.

The messages test has the same pattern. The damage number added at (7, 8) with amount 42 is read four times through `g.messages.damage(1)`. Near the end, `g.messages.log.lines()` is spelled out for the size check and again for the front text, back text and back colour. A const reference for the damage entry and a `MessageLog&` named `log` shorten all of this without changing what is asserted: 22 lines, "line 1" first, "new" last in blue.

The bigger issue is the separate thousand-line test. It builds its own `MessageLog`, adds 1005 lines, and checks that 1000 are kept, that `first()` is 5 and `end()` is 1005, and that `clear()` leaves numbering running. That only proves the class works when empty. The claim that matters is that the game's own log, which a view reads to spot new lines, keeps numbering across the whole run. So I will drop the standalone test and continue in the existing test, using the game's log, which already holds 22 lines. The header comment will then describe both behaviours, because one test now covers them.

The numbers need care. Entries 0 to 21 already exist, so the loop should start at 22 and run while i is below 1005. That adds 983 lines, 1005 in total, and the size, `first()` and `end()` expectations stay 1000, 5 and 1005. What changes is the text at index 5. In the old test it was "line 5". Here index 5 is one of the game's earlier lines. Index 0 is "line 1", so index 5 should be "line 6", assuming the lines are numbered consecutively. I will confirm that against the loop that fills the first twenty lines before I trust it. The colour at 1004 is still 1004, because the loop sets colour to the index.

Passing an int as the colour matches the old test, which passed the loop index straight through. The `clear()` part stays as it was. After clearing, adding "fresh" should give one line at number 1005, which shows that numbering survives a clear. Because the log now belongs to the game, I should make sure nothing later in that test depends on the game's log still having its original 22 lines. Nothing appears to, since the clear sits at the end.

The rewritten test should pin down several things. It should check that eviction drops the oldest lines, here the game's own, so `first()` moves to 5. It should check that the whole-run numbering counts lines the game added before the test's own loop. And it should check that looking up an index still gives the right text, "line 6", after lines have been evicted. Everything else is a behaviour-neutral tidy-up, so every other expected value stays the same.